The app sources sit flat in one directory, and several names are cryptic. Examples are the pane enum value Pic, the ContentPanes method ModeChange, the activation method NodeClick and the MciControl player class. The pane-related code should be grouped together, and these names should say what they do. This makes the code easier to navigate and read. Behaviour must not change, and the tests must keep passing.

Today the content panes test includes "app/content_panes.h" and "app/picture_view.h" from the flat app directory. It selects the picture pane with Pane::Pic and makes the chosen pane visible by calling ModeChange after setting the picture or text. ModeChange reads like a reaction to some mode switch, but what it really does is show whichever pane is active, so I'm renaming it ShowActivePane. Pic becomes Picture, to match Text, Player and None. The pane headers move under app/panes, and the tree-related entry activation goes under app/tree. NodeClick is also invoked from keyboard activation, not only clicks, so it becomes ActivateNode. MciControl becomes PlayerControl in player/player_control.h.

This is a pure rename and move, so every includer and caller has to follow: the context menu, entry activation, keyboard, pane command and tree tests, plus the production sources and the build file lists, which still need a look. Keeping old names as aliases would leave two vocabularies in play, so I'm doing a clean cut. The existing tests already pin the behaviour. For example, the player pane with a caption keeps the text pane at 0,0,200,70, and an empty caption hides it. These should pass unchanged apart from the names.